The help tab is not self-contained. The main window builds its list, text and splitter. It routes list clicks and tab changes to the panel, and it pushes the help row height into it. The help page should build itself, enter itself when its tab is shown, and react to its own settings, so the main window stops micromanaging it.

Today TFormMain's On_Click catches LbHelp row changes and forwards them to m_help->showSelectedTopic(). It also catches PageControl and calls On_Enter, which special-cases TabSheetHelp to call m_help->enter with the data dir and otherwise calls m_inputs->enterTab. The widgets come from FormControls::buildTabHelp, and the item-height menu command calls m_help->setItemHeight directly. I'll have HelpPanel take the tab widget, its sheet and the data dir. It will build the list, memo and splitter itself and connect its own currentRowChanged. It will watch the tab widget's currentChanged and call enter() when its sheet becomes current.

That lets the LbHelp and PageControl branches in On_Click go away, and On_Enter shrinks to m_inputs->enterTab. The PageControl signal then calls On_Enter directly, guarded by m_state->Gate.open(). The help page's wheel and drag registrations move behind a joinHelpRouters helper. The height menu writes the setting, and the panel reapplies it through settingChanged. LbHelp, MemoHelp and HelpSplitter stay assigned from the panel's accessors for the rest of the window. Tests should check three things. Switching to the help tab loads the help only once. Selecting a topic shows its text. Changing HelpItemHeight through the setting updates the list.